The test tables across our suites are laid out inconsistently. Some put every case on its own line and some pack several onto one, so short tables sprawl over many lines. We want short entries packed together consistently so the tables are compact and easy to scan, with no change in what the tests check.

In the compound file writer test, ReadsBackThroughOurReader builds a `sets` array of stream lists. The one-entry set with "Book" at 100 bytes sits alone on its own line, and the longer set with "Book", "x", the umlaut name and "SummaryInformation" sits on the next. The other test tables being tidied follow the same idea. Their small struct definitions go onto one line, and short cases that fit within the line limit are merged. That looks like the formatter's packing of braced initializer lists with a wider column limit, or an equivalent manual reflow.

Here the fix is only to join the first two sets onto one line and leave the large "Book" plus "small" set where it is. The element order, the sizes and the string literals must stay byte-for-byte the same, including the "\xC3\x84rger" escape, because the loop still reads back every byte in directory order. Nothing behavioural changes. The test is its own check: it must compile and pass exactly as before.